The replay forwarder and the desktop forwarder each define their own result type for one send. The two carry the same data (status, body, headers) under different field names. The replay path should report its outcome with the same result type the rest of the forwarding code uses, so the two paths don't drift apart and callers read one shape.

Today ReplayForwarder::forward returns a ReplayForwardResult with fields status, body and headers. The desktop forwarder's header declares ForwardResult with statusCode, responseBody and responseHeaders. Both use -1 to mean no HTTP response came, with the body then describing the failure. I'm moving the shared struct into a common net header and dropping the replay-specific one, rather than adding a conversion between the two. A conversion would keep two names for one thing. A shared HTTP exchange helper probably builds ForwardResult directly, so one type is the natural choice.

In handleReplayPayload the logic stays the same and only the type and field names change. The replay row is still inserted before the send. updateForwardResult gets statusCode, the truncated responseBody and the encoded responseHeaders. The returned JSON keeps the key names forwardStatus and responseBody, and still omits responseBody when it is empty, so MCP clients see no difference. The forwarder tests need the same renames. They should still pin down the gzip-decoded body, the timeout case (-1, its message, empty headers) and the redirect outcomes.